The message-box title "Halvane v5" is hard-coded separately in many places: a local title() helper in several source files and inline string literals in others. The "Varnhold locations" title is written out in the same way. Each copy can drift from the others, and renaming the title means editing scattered code. The window titles should come from one shared place so they stay consistent across every dialog.

This file has its own anonymous-namespace title() that returns QStringLiteral("Halvane v5"). That title() feeds three dialogs: the no-such-set warning, the missing-mods question before launch, and the warning for a bad launch option. Other files repeat the same helper or inline the literal. LiveLists uses "Varnhold locations" for its title. The file-failure warnings already take a FileWarningTitle enum with a HalvaneV5 value. So one enum-keyed lookup for titles fits what is already there. I'm moving titles into a shared MessageTexts header under app/form. It will expose messageTitle(MessageTitle::...), and FileWarningTitle becomes MessageTitle so there is only one enum. Here I drop title(), include the header, and call messageTitle(MessageTitle::HalvaneV5) at each of the three sites.

I'm leaving the message bodies alone, so they still go through QCoreApplication::translate("MainWindow", ...). The other files move repeated texts such as the missing-mod-folder message into shared helpers too. I should check that the title string is unchanged and whether it is still untranslated like the old literal. I also need to check that every caller of warnFileFailure switches to the new enum name. A small test should confirm that messageTitle returns "Halvane v5" and "Varnhold locations" for the two values, so the dialogs look the same as before.